The Commit and RollBack buttons do not reliably show whether the database is inside a transaction. The engine can end a transaction on its own, for example when a statement fails, a trigger raises a rollback, or the disk is full. It can also end one after a grid row is posted or deleted, or while the window is closing, backing up, compacting or switching databases. When that happens the buttons stay enabled, or stay disabled, and no longer match. They should always reflect the engine's real transaction state once any command or row write finishes, so the user is not misled about uncommitted changes.

Today the buttons are set by SetTransactionButtons only at points where our code decides a transaction began or ended. btnCommitClick even carries a comment accepting that the buttons may stay on after the user's own COMMIT. That is the root problem. The buttons follow our guesses, not LiteConnection1->InTransaction(). Any path that ends a transaction without telling us leaves them stale. Such paths include an engine-side rollback on a failed statement, a refused COMMIT, a trigger's RAISE(ROLLBACK) while posting, and a database close. Exceptions make this worse, because a throw skips whatever update code follows it.

Sprinkling SetTransactionButtons calls at every exit of every handler would be fragile. Instead I want an RAII scope, TransactionButtonsScope, placed at the top of each command: commit, rollback, exec SQL, F5 refresh, the database menu items, backup, unicode toggle, table delete, memo reread and FormCloseQuery. On destruction it re-reads the engine state, including during unwinding. A static counter tracks nesting so that inner work can tell a command is running.

Row writes are the awkward case. BeforePost and BeforeDelete fire before the write, and a failed write throws past our handlers. So I queue a call with QMetaObject::invokeMethod and let it run once the event loop resumes. That is skipped while a command is running, because that command's scope updates at its end. Until then, ReportFailedRun must be free to show its own state, with the buttons off before the automatic rollback box. ReportFailedRun also needs the pre-run transaction flag. That lets it still warn when the engine already rolled back, and only call Rollback if a transaction is still open.

Tests should pin these cases down: a failing statement inside BEGIN leaves both buttons disabled, a trigger rollback on post disables them after events run, and commit and rollback always end with the buttons matching InTransaction().